Every benchmark program repeats the same environment setup before creating QApplication. Today the copies have drifted: some redirect XDG_CACHE_HOME into the temporary home and others do not. I want each benchmark to get the same isolated, offscreen, fast-audio environment from one place, with its instance name passed in.

Right now this batch benchmark's main sets QT_QPA_PLATFORM to offscreen and defaults PARLANTO_AUDIO to fast only when it is empty. It points PARLANTO_HOME and XDG_CACHE_HOME into a QTemporaryDir and sets PARLANTO_INSTANCE to "benchBatch". The save benchmark has the same block. The intake benchmark and the plain "bench" one skip XDG_CACHE_HOME, so their cache probably lands in the real user cache. That is drift from copy-paste. I'll move the block into a shared header function, useBenchHome, that takes the temporary dir and the instance name.

The QTemporaryDir stays in main so its lifetime covers the whole run. The call must still happen before QApplication is built, or the platform choice won't take effect. The PARLANTO_AUDIO override from the caller has to stay intact. If the helper always sets XDG_CACHE_HOME, the two benches that lacked it gain it. That is intended, but their results should get a look. A check should confirm that each bench reads its settings and cache only from the temporary directory.